Storing a large list of stories holds it in memory several times over on its way to the file: the archived stories, the finished archive, and then the copy that the store makes when it encodes the value. Widget-side memory is tight, so the list should be held once on its way to the store. Callers that archive stories into one shared buffer and pass views of it should be able to hand that buffer over too, so it is released before the write. The stored bytes must stay exactly what storeStories writes today.

Today storeEncodedStories caps the list, builds a whole archive with KeyedArchiver::archivedDataWithEncodedRootArray, clears the encoded stories, and passes the archive to storeArchive. That path probably goes through the ordinary value path of UserDefaults, which encodes the bytes again with their CBOR head. So the peak holds the archive next to its encoded copy. A caller whose encoded stories are fromRawData views over one buffer also keeps that buffer alive until the call returns, because nothing here can drop it.

My plan is to build the stored value in its final form from the start. I size it with KeyedArchiver::sizeOfEncodedRootArray, begin it with a UserDefaults helper that writes the CBOR byte-string head and reserves the rest, and append the root array into it. Then I clear the encoded list and a new `backing` list of buffers, and move the result into a setValues overload that takes ready-made data next to the ordinary values. The last-loaded time goes in the same change. Because a data entry skips encoding, setValues must refuse one whose head does not match its length, and must then write none of the values beside it. The public overload gains a defaulted `backing` parameter. storeStories passes an empty one. storeArchive probably stays for the image-update path, which still needs a look.

The tests should pin down that views plus a handed-over buffer store byte-for-byte what storeStories stores, for counts whose list head changes width (0, 1, 23, 24, 255, 256), and that the list reads back whole. For UserDefaults, begun data must equal the bytes of data given as a value at every head width. Short, long, empty and headless data must fail, leaving the stored value and the neighbouring values unchanged.